The brask-host help text is out of date. The host is gaining the ability to load CLAP modules (Brask.clap) alongside VST 3 bundles and VST 2 modules. The help should say so in three places: the header comment listing entry points, the MODULE description (where --class picks a plug-in id in a CLAP module), and the state command (what CLAP saves). The bench description should also match how the cost is now computed: each process call timed alone, a per-block median across runs. Without these updates, users get wrong guidance on what they can load and how to read benchmark numbers.

The file's header comment and kHelp text name two formats and two sets of entry points: ModuleEntry/GetPluginFactory for VST 3 and VSTPluginMain for VST 2. The MODULE paragraph says --class only picks among audio-effect classes of a VST 3 factory. The loader, though, now probes for clap_entry and hands CLAP modules to a plug-in class that takes className as a plug-in id. Its error text now reads "neither a VST 3, a VST 2 nor a CLAP module". The help has to catch up with that. I'll add clap_entry to the header comment. I'll also describe Brask.clap as a MODULE, and say that --class names one plug-in id of a CLAP module whose factory offers several, defaulting to the first, just as with VST 3.

For the state command, the help currently pairs the 68-byte VST 3 state stream with the 72-byte VST 2 program chunk. I'm grouping CLAP with VST 2, saying both store the 72-byte program chunk. That is my understanding of what the CLAP side saves, but the CLAP plug-in's state code still needs a look to confirm it before I commit this wording. If it differs, the sentence has to give CLAP its own figure.

The bench paragraph now misdescribes the measurement. It says the median run is reported with the fastest and slowest, and that "Process calls alone are timed". The measurement has changed. Each process call is timed on its own, and the reported cost is the sum over blocks of each block's median across the R runs. That way a call the system interrupted in one run falls out instead of inflating that run. Fastest and slowest whole runs are still shown, and --json still gives every run. I'm rewriting that stretch to say exactly this. The block size, seconds, runs and warm-up defaults stay as they are.

No test reads the help text directly, as far as I know. The related tests cover the behaviour the text describes. The instantiate test now expects a fourth module with format "CLAP". The bench refusal test expects the new three-format error message. The side-by-side bench test no longer equates nanosecondsPerFrame with the median run. Instead it checks the cost is positive and at most the two fastest runs added together, since a median of three per block cannot exceed the larger of any two. If help output is ever pinned by a test, it should check that CLAP appears in the MODULE description.